When QUIK connects or disconnects, the order side (PositionDispatch) never learns the connection's system and terminal by itself. Every caller, whether the main form, tests or benchmarks, has to copy them in by hand. A stale or missing copy sends transactions to the wrong place. The engine should keep them current on its own, including when no window is involved.

Today PositionDispatch's QuikSystem and QuikTerminal are only set by whoever happens to connect QUIK. TMainForm::ConnectExecute copies them when orders exist. The demo test, the order round-trip benchmark and a test fixture each assign them right after Connect. Nothing clears them on disconnect, so after a close they still point at the old connection. If orders are made after QUIK is already connected, they start unset unless a caller remembers to copy. Engine::MakeOrders already wires a closed handler for the order side. That makes it the right owner for the binding, rather than adding the copy to yet another caller.

In MakeOrders I'll take the current values immediately, setting -1 when QUIK isn't connected. I'll refresh them from an opened handler and again in the QUIK branch of the closed handler, after QuikConnectionClosed. TerminalConnections will need SetOpenedHandler if it lacks one. The manual copies in the form, demo test, benchmark and fixture then go away. A test should cover connecting before StartOrders, disconnecting to -1, reconnecting and ShutDown.